When a station's records file has its head damaged (its ids, its mark) after every run was already on the line, the station starts a new file id and offers all its runs again. The line takes them a second time, so every run is held twice and the line's figures count it twice. The line should know a run by its machine, site, start and content, not only by the file and run number it arrived under. A run it already holds should not go in again under a new key. This must hold when two connections offer the same run at once, and it must not be flagged as conflicting content.

Today kInsertBatch puts the incoming runs into runs with ON CONFLICT DO NOTHING, so the only thing that stops a run going in twice is its key, the file id and run number. The items go in only for runs that were new, and the runs that were not new come back with their digest. kOtherContent then compares that digest with the one stored in run_digests under the same file id and run number. A file whose head was damaged gets a fresh file id. Every run it offers again has a key the line has never seen, so each goes in as new and the line ends up holding it twice.

I want an identity table, run_identities, holding machine_name, site, start_utc_ms, the run's digest, then file_id and run_no. The statement inserts there first with ON CONFLICT DO NOTHING. A run goes into runs only if its identity was newly taken in this batch, or if it has no identity at all, meaning one of machine, site or start is null, so there is nothing to match it on. Taking the identity before the run is what settles a race. Two connections offering the same run both try the identity row, the second waits on the first's commit, and then it gets nothing back. Its runs insert skips the run, so the run is added once. A check against runs alone, say a NOT EXISTS on those columns, would see neither connection's uncommitted row and both would insert.

The runs that were not inserted now come back with machine_name, site and start_utc_ms as well as the digest, so kOtherContent can look them up. A run whose stored digest under its own key differs, or which is absent under that key, is no longer reported when run_identities holds the same machine, site, start and digest under a different file id and run number. That run is already on the line once, under the key it came with first. The match must exclude the batch's own key. If the identity was taken in this very batch but the runs insert still hit a conflict on the key, the run that key holds has other content. The identity row under that key then says nothing about it, and the mismatch should still be reported.

Some things need a look elsewhere. The schema must create run_identities with a unique constraint that covers the identity columns, and the column order must match the SELECT * insert. The upgrade from the previous version has to fill it from existing runs. A line that already holds runs twice must still upgrade, keeping every row and recording each identity once. Stations need grants on the new table, probably limited to the identities of their own machines. Any test that rebuilds an older version's grants has to drop the run_identities lines.

Edge cases: runs with a null identity column keep the old behaviour and rely on the key alone. The same run with different content has a different digest, so it is a different identity and still goes in. Lost runs are unchanged, and digests are unchanged apart from the new_runs filter they already depend on.

Tests should pin down three things. First, after a head damage that overwrites different tables, the line's runs as machine:site:start equal the station's, each once, and new runs recorded afterwards still arrive. Second, a line of the previous version that holds runs twice upgrades with all rows kept and one identity per run, and a station reads only its own identities. Third, offering those runs yet again under another file id adds nothing. For the damage, the helper that overwrites the runs pages should generalise to any list of tables.